The thread-starting helper says only whether a thread could be started. It gives back a bare true or false, so a caller that must report an HRESULT has to make up a failure code and cannot tell running out of memory apart from the system refusing a thread. The log loader needs to return the real reason from its start. The helper should hand back that status, S_OK or the specific failure, and its tests should check it.

Today TryStartThread wraps the std::thread construction in StatusFromExceptions and then folds the resulting HRESULT into a bool with SUCCEEDED. That drops the one thing the wrapper already knows, whether it was E_OUTOFMEMORY or E_FAIL. The loader's DoStart still builds its thread with its own try/catch on std::system_error. That misses bad_alloc, and it has to set hr by hand. I'd rather have the helper return the HRESULT directly, renamed StartThread since it is no longer a yes/no probe. DoStart can then just take its result. Keeping the bool and adding a second overload would leave two near-identical entry points for no gain.

In this test file the changes are small. The using declaration follows the rename, and both test names and the comment say StartThread. The "runs the body" test should now assert the result equals S_OK, not merely that it is true, so a future change that returns some other success code gets noticed. The fork-based test, where the child may not get another thread, only needs the started/not-started outcome, so it wraps the call in SUCCEEDED and keeps its existing check that the body did not run and the thread stayed empty. The failure branch still promises an empty thread and an unrun body. The comment should also say the body must let no exception out.